Several helpers are duplicated across the codebase. Each one hand-writes its own surrogate-range test on UTF-16 code units. Files are read and written through unqualified helpers such as WriteFileAtomically and ReadWholeFile, and little-endian integers are packed with local writers such as PutI64 and PutLE. The sound-file code should use the shared platform file routines and the shared integer encoders, and should test for surrogates the standard ICU way. This gives one implementation of each concern, so a fix to reading, writing or byte order reaches every caller. The output files and the behaviour should not change.

Today the sound-plan and sound-folder code calls WriteFileAtomically and ReadWholeFile without a namespace. It calls PutI64 to append 64-bit values to the .idx buffer, and it rejects words containing surrogates with the literal range check c >= 0xD800 && c < 0xE000. Sibling code has its own copies of the same ideas. The dictionary manager has a hand-rolled ReadWholeFile on ifstream and an Int32At, and the test helpers have PutLE, SampleData::WriteFileAtomically and manual byte loops. I want all of these to rely on one set of routines: Platform::WriteFileAtomically and Platform::ReadWholeFile for files, the PutInt64/GetInt64 family for little-endian integers, and ICU's U16_IS_SURROGATE for the code-unit test.

I prefer ICU's macro to a local helper for the surrogate check because ICU is already included for u_isalpha. It covers exactly 0xD800–0xDFFF, the same range the literal covers, so IsSoundCandidate still rejects the same words. For the index writer, PutInt64 has to produce the same eight little-endian bytes as PutI64. The tests decode the file with GetInt64 and expect 24-byte records: the absolute word index, then offset and length, or zeros when there is no sound. Switching to the qualified Platform file calls means the local or unqualified helpers this code resolved to can go away. Exactly where the old ones were defined still needs a look.

Other callers move too. The test file writes its damaged plans with Platform::WriteFileAtomically and reads the .idx/.snd output with Platform::ReadWholeFile. Its I64 decoder becomes a GetInt64 call. The codepage map and the sample-data letter helpers take the same U16_IS_SURROGATE check. The dictzip builder drops PutLE for PutInt16/PutInt32. In DictManager, the boolean ReadWholeFile wrapper catches std::system_error from the platform reader, which is probably how that reader reports failure. I should confirm that before relying on it.

The tests should hold the file formats in place. The plan has to round-trip, and a bad plan (an index beyond its section, or a non-numeric section count) still has to throw std::runtime_error. Each section's .idx must hold wordCount × 24 bytes, with the absolute index first and zero offset and length for words without sound. The .snd size must equal the sum of the sound lengths, and an empty section must yield an empty .snd.